A hero standing on a ledge at the top of a ladder cannot climb down it. Pressing Down takes the ladder for a moment, but the hero is back on the ledge in the same frame, and this repeats for as long as Down is held. Ladders should be climbable from their top: the hero should go down through the ledge it stood on, and through any ledge or block the ladder passes part-way down. The climb should end at the ladder's foot, on a floor the ladder ends on or in. Letting go, climbing back up, jumping and being hurt should behave as on any ladder.

When the hero gets a floor contact in Hero::Contact, the branch for a hero on a ladder is unconditional. If state is HERO_LADDER, it sets clock to 0 and state to HERO_GROUND. So any floor the box pass reports while the hero is on a ladder takes it off. That is right for a ladder that meets a floor at its foot, and for a platform rising under a hero holding still. It is wrong when the hero has just taken the ladder from above.

Taking a ladder going down puts the hero's feet 4 pixels below the ladder's top, into the ledge it was standing on. The box pass reports that ledge at the hero's feet in the same frame. The ladder branch then puts the hero straight back on the ground. Down only ever re-triggers the take, so the hero never gets lower. The same rule would also stop a hero at any ledge or block part-way down a longer ladder.

I don't want to ignore floors altogether while on a ladder. Then a ladder that stands on or ends inside a floor would never let the hero off at its foot, and a rising platform would no longer lift a hero off. Skipping only the ledge at the ladder's top is too narrow, since ledges part-way down need the same treatment. The rule I want is this: a hero moving down goes on through a floor if the ladder it holds goes on below that floor. I'll put it in a small member, ClimbsDownThrough, declared in struct Hero. It returns false unless e.newY is greater than e.y, so only downward motion counts. It fetches the held ladder through Linked(&e, aux) and requires that ladder to still carry ENTITY_CLIMBABLE. It then compares bottoms: the hero passes through only when BoxBottom of the floor is less than BoxBottom of the ladder. The ladder branch in Contact gains a negated call to it, and the grounded branch above it is untouched.

The edge cases fall out of that comparison. A ladder standing on the floor, or ending inside it, has a bottom no lower than the floor's, so the hero lands there. A ladder ending over open air has no floor to land on, so the hero stays HERO_LADDER hanging at the bottom. A ladder whose top lies in a solid brick rather than a ledge tile is handled the same way. A platform rising to a still hero has newY no greater than y, so it still takes the hero off even though the ladder continues below. A hurt hero is presumably no longer HERO_LADDER and should fall through the floor and off the level; I'll confirm that in a test rather than assume it.

I should look at whether aux is always the held ladder while on HERO_LADDER, since value3 also holds the ladder slot in the tests. A null or non-climbable link simply falls back to landing.

The tests need to pin down several things. The first is the basic case: take the ladder from the ledge (param HERO_LADDER, value3 the ladder, feet at 100), then feet strictly lower every frame, more than 60 frames, and landing at 192 with CentreX 104. Second, a table of ladder shapes: standing on the floor, ending in it, ending on a lower ledge, ending in open air, ending a hero's height above the floor, passing a ledge or block part-way, and a top in a brick. Each checks that the hero never moves back up and ends in the expected state and feet. Third, from 136 part-way down: releasing Down stays put, Up returns to the ledge at 96, holding Left drops to 192, a jump lands on the ledge, spikes cost a life, and a rising carrier lands the hero at 135.